Several handler files that build JSON replies each define their own file-local `opt` helper. All copies are identical: an optional string becomes either a JSON string or JSON null. The duplication means the same rule lives in several places and could drift. The shared `common` layer already converts other reply values through `common::reply_json`. Optional string fields should go through that same shared conversion so there is one place that decides how missing values are serialized. The JSON each endpoint returns must stay exactly the same: present strings as strings, absent ones as null.

In this file, the tag profile serializers (`to_json` for `TagProfilePerson`, `TagProfileProject`, `TagProfileOrganization`, `TagPersonBrief` and `TagProfileRelationship`) all pass optional string members through a local `opt` function. It returns `json::Value(*value)` when the optional holds a string and a default `json::Value()` otherwise. The project serializers and the person serializers each carry a copy with the same body. So three files, probably more, repeat one small rule.

The relationship serializer already calls `common::reply_json(rel.target_person)` for a nested value, and the project file uses `common::reply_json(p.tags)` for a collection. `reply_json` is clearly the common path for turning reply structs into JSON. The natural fix is to route optional strings through it too and drop every local `opt`. I don't want a shared `opt` in `common`, because that would give the library two names for one idea. Before relying on `reply_json`, I still need to check that `common` has an overload taking `const std::optional<std::string>&`. It should map an engaged optional to a string value and a disengaged one to `json::Value()`, the same null `opt` produced. If that overload does not exist yet, it belongs in the common header next to the other `reply_json` overloads, not in each handler.

One related field does not change here. `organization_id` is an optional of a non-string type, handled inline with a ternary, and `opt` never covered it. I'll leave that line alone rather than widen the scope. The constant `"organization"` null and the integer fields such as `is_starred`, `importance` and `people_count` also stay as they are.

The edge cases are about the exact wire format. An empty string inside an engaged optional must still serialize as `""`, not null. Only a disengaged optional should become null. Timestamp-like fields such as `last_contact_at`, `next_follow_up_at`, `start_at`, `expected_close_at` and `closed_at` are optional strings here, so they go through the same path and must keep their text unchanged. I also need to watch overload resolution. If `reply_json` has a template or a generic overload for optionals, the string case must pick the intended one, so that an optional string is never treated as a nested record. Removing `opt` from all three files in one change matters too. Otherwise a leftover local `opt` and the shared overload could coexist, which is harmless but leaves the duplication half done.

Other call sites change along with this one. The project serializers (`ProjectListItem`, `PersonBrief`, `OrganizationBrief`, profile entries, interactions) and the person serializers (`PersonBrief`, `PersonRelationshipItem`, `ProfileInteraction`) get the same replacement. I'll search the rest of the handlers for any other `opt(` definitions or uses so none is missed. Each file needs access to `common::reply_json`, which this one already has, since it calls it for `target_person`.

For tests, I want the serialized output pinned for each touched `to_json`: a struct with every optional string set yields string values, and one with every optional unset yields null for each of those keys. A unit test on the `reply_json` optional-string overload itself should cover three cases: an engaged non-empty value, an engaged empty string that stays `""`, and a disengaged value that becomes null. Existing endpoint tests that compare full reply bodies for tag profiles should pass unchanged. That is the main signal that the refactor kept the wire format the same.